When an operation on the sales page finishes, nothing tells the user whether it worked. Receiving sales into a new document, posting a sales document, or printing a document or summary just ends without a word. The same is true of printing on the menu, costing and warehouse pages and of posting an inventory. Users cannot tell whether posting actually wrote off stock or a printout was produced. The main window should show a short, non-intrusive message describing what the last successful operation did, and show nothing when it was refused or failed.

Today, after `pointofsale::receiveSales` returns a document key, the page only refreshes `m_documents` and moves to the new key. `postDocument` calls `SalesPosting::post` and throws away its result, then relies on the reload to show the state. `printDocument` and `printSummary` call `ReportOutput::show` and ignore whatever it returns. So the user sees a success and a quiet refusal the same way. I don't want modal `m_prompts->inform` boxes for this, because those are for notices the user must read, such as skipped lines. Routine confirmations in a dialog would get in the way.

My plan is for the page to raise a message that `MainWindow` shows in its status bar. `MainWindow` creates the status bar in its constructor and connects each page's `Page::operationReported` signal in `addPage`. Pages don't own the window, so a signal fits better than reaching for the status bar directly. I'll write the reporting helpers as static functions that take a `QWidget*`. That way `InventoryDialog`, which isn't a page, can report too. The helper probably has to find the owning page through the parent chain. I still need to check how that lookup behaves for top-level dialogs. For printouts, a second helper takes the result of `ReportOutput::show`. It probably reports only when the workbook was really saved or opened, and I need to confirm what `show` returns. The menu, costing and warehouse print paths switch to the same helper.

Edge cases: report posting only when `post` returns true, since a refusal leaves everything as it was. Report receiving only when a document key comes back. A test should pin down that the signal carries the expected text on success, that nothing is emitted on refusal or failed output, and that the window's status bar then shows the message.